When a curve import finishes and reports are requested, the report step opens the freshly written output file a second time only to learn its sample rate. That extra read is redundant, and if it fails the whole run ends with an output error even though the correction itself succeeded. The reports should use the sample rate the correction already works at, with no second open of the output.

Right now writeReports measures wow on both files with estimateWow. It then calls openWavStore on request.output just to read sampleRate(), and feeds that one rate into readingOfEstimate for both the before and the after reading. If the probe fails, it prints the probe message and returns false, so runCurveImport turns a finished correction into kExitOutput. The file is opened only to get one number. runCurveImport probably already holds that rate, since it drives runEditorBatch with settings. I want to confirm that the rate variable there is the rate the output is actually written at, so the report values do not shift.

I'll add a rate parameter to writeReports, pass it from runCurveImport, and drop the AudioStore probe along with its error path. The alternative is to keep the probe and only soften its failure. That still does a needless file read and leaves two places that can disagree about the rate. Both readings keep sharing one rate, as they do now. After this, writeReports fails only when estimateWow fails or writeComparisonReports fails. I should check for any other callers of writeReports. A test should check that the report readings are the same as before for a normal import, and that a correction with reports requested no longer needs the output reopened to succeed.